Every recording the season store keeps has its source written as "imported", whatever brought it in. The season server is to take uploads sent with per-uploader tokens. A recording sent that way should remember which token sent it, so anyone looking at a match can tell who uploaded a log. Local imports should still read "imported".

Today SqliteSeasonStore::importMatch inserts the recording row with a file-local constant, kImported ("imported"), bound as the source column. Nothing the caller passes can change that value, so an upload arriving through the server would be indistinguishable from a `season import`. I want the caller to decide. I'm adding a source parameter to both importMatch signatures, the SQLite one and the SeasonStore wrapper that forwards through guarded(). The public SeasonStore declaration gets a default of a shared kImportedSource constant. That way the existing callers, `season import` and probably the desktop program, keep storing "imported" without edits. The local constant goes away so the string lives in one place.

The same work brings token storage: a version-4 migration with an upload_token table and the SeasonStore token methods. The server will pass a token's label as the source. The RecordingInfo comment should then say source can be a label. A test should import once with the default and once with a label, then check each recording's source reads back as given. The first should be "imported", the second the label.